Composing and saving diagram pictures still quietly depends on the main window's board through overloads that take no board. That makes the helpers impossible to use or test without a main window. For example, a transparent GIF cannot take its reference pixel from a board of its own. Every caller should name the board it means.

In the preview dialog's constructor, the FormCreate step calls ComposeDiagramBitmap(PreviewBitmap, false, false). That overload forwards to the board-taking version through a file-local MainBoard() in the compose unit. That helper reaches into frmCDravik->qxChessBrd1 and throws when there is none. The no-board overloads of ComposeDiagramBitmap and FindTransparentPoint are going away, and SaveGif/SaveDiagramImage are gaining a board parameter. So this caller has to pass its board explicitly. The preview really does want the main window's board, so I pass MainBoard(). That should now come from app/base/MainWindow.h, which I include. The other option is a board held by the dialog, but there is none, and the preview must show the picture exactly as it is now.

The arguments stay the same: no image scale and no sound. The behaviour should therefore be unchanged whenever a main window exists. Other callers, such as the batch-capture code, switch the same way. A test should pin down that a transparent GIF, saved with no main window, takes its transparent entry from the given board's reference pixel.